The SAF-T export benchmarks only measure the builder against documents that are already in memory. Nothing shows how the export behaves when documents come from a real SQLite store through the documents service, paged the way the page reads them. We need a benchmark for that case, over a realistic year of mixed document kinds, that compares page sizes. It should also report throughput and how much of the builder's time goes to reading every section twice. That tells us whether store reads, not XML generation, dominate export cost.

The existing benchmarks, such as BM_SaftFile, drive buildSaft from in-memory data and report file size and peak heap. Those numbers say nothing about the path the page actually uses. There, the builder gets its documents from saft::ServiceDocuments, which pages through the documents service against SQLite. If the builder walks the document sections more than once, each walk is a full paged read of the store, and that cost is invisible in the current numbers. I want a benchmark that exercises that path end to end.

To get a real store without hand-building one, I'll use test::World from the test support code. I'll open it with the documents and customers areas and a fixed now (1'798'711'200'000 ms) so seeded dates land consistently. Inside a store write I'll call bench::seedDocuments with a tenant id, a count and 500, which should produce N one-line documents of eight kinds spread over 2026. I still need to check that the seeder really spreads them that way and what its last argument means. Then I act as admin in that tenant. The company needs a legal name, a NIF and defaultTaxRates, and the supplier list is empty.

The benchmark takes two arguments, document count and page size, registered as (20000, 500) and (20000, 1000). Inside the loop I'll time buildSaft writing to a temp file and take the file size. Then, with timing paused, I'll separately time two full passes of docs.each over every entry in documents::documentTypes, summing line counts and passing the sum to DoNotOptimize so the read is not elided. Timing it separately, rather than adding instrumentation to the builder, keeps the builder untouched. The resulting read_share_% is 100 times read time divided by builder time. It answers whether the double read alone explains most of the cost. Pausing keeps the extra reads out of the reported iteration time.

Edge cases: one iteration only, since seeding 20000 documents is expensive and the store is shared across the loop. The ServiceDocuments instance is created fresh each iteration, so no paging state carries over. The temp file is removed afterwards. Counters report documents, MB, builder_MB/s and read_share_%. The file needs the two new includes, and the benchmark target probably needs to link the test support and bench seed sources, which I still need to check in the build files.